Picking an image for a batch-prepared upload opens the path and reads all of it without any checks. A FIFO or device named like an image can hang the read, and an enormous file gets loaded whole. Such files should be refused with a short, specific reason next to the file name. Genuine read failures should keep the existing "文件读取失败" wording.

Today `prepare` opens the path with QFile and calls readAll. It has two separate failure branches, and both produce `name + "：文件读取失败"`. It never looks at what kind of file it is or how large it is before reading it. Nothing in this function itself blocks a special file or caps the size. The other pickers in the project (chat images, image settings, the form upload batch) are moving to the shared PickedFile::read helper. I want this path to use the same helper and pass kMaxFileBytes, rather than adding its own stat-and-limit logic that could drift from theirs.

The helper returns bytes as an optional. A refusal shows up as empty `unreadable` plus a `refusal` text, for example "不是普通文件" or the size message. A real I/O error fills `unreadable`. For a refusal I show its reason after the name. For an I/O error I keep the batch's own "文件读取失败" line, so the batch summary stays consistent. After that I move the bytes out and the pass-through and decode steps are left as they were. Tests should check three things: a FIFO named .jpg is refused promptly, a file over the limit gets the size reason, and an unreadable file still says "文件读取失败".